The form's four document flags (new document, correction, save allowed, delete allowed) get set field by field in many places: opening the list, leaving it, saving, starting a new invoice or correction, deleting. Each site sets a different subset, so combinations can drift out of step. The state changes should be defined once, so every site lands in a complete, consistent state.

In this file, PrzywrocStanSprzedListy copies NowyDokument, Korekta, ZapisDozwolony and UsuwanieDozwolone back one by one from the saved StanDokumentu. SpeedButton3Click, on opening the list of invoices, sets all four by hand to "no document, invoice, save and delete allowed". Most other sites in the form touch only some of the flags. DopiszDokument sets NowyDokument and UsuwanieDozwolone but leaves Korekta and ZapisDozwolony alone. SpeedButton8Click never touches UsuwanieDozwolone. So what the form ends up in depends on whatever state came before. I will give Tfaktura_f named transitions, each setting all four flags through one private setter. The flags stay readable but are set only through these. Here, the list-opening path calls StanBezDokumentu and the restore path calls PrzywrocStanDokumentu. Keeping ad hoc assignments with a comment would not stop the drift.

The other sites have to move too: saving, the new invoice and correction buttons, delete, start-up and showing a loaded record. For a loaded record of neither kind, Korekta has to stay as it was. The button-rule tests should drive the states through the transitions rather than through raw fields. They should pin down that a non-saveable correction view disables saving.